The warning log and its text copy are now written beside the patrol instead of inside the warning step, but the kill-point child process still behaves as if the step writes the log before it returns. Its "warning-full" scenario kills itself right after the step, before the log writes have been tried. Its "warning" scenario only opens the recovery journal in the log-full variant, unlike a real start. Kill-point tests therefore miss log fault points or run without a journal. The child must mirror a real start and wait for the background writes before giving up.

Today the child runs `ShowAndLogWarnings` for "warning-full" and then raises SIGKILL at once, on the grounds that the step's writes are done when it returns. The "warning" and "warning-logfull" scenarios share one branch. Only "warning-logfull" calls `MergeWarningRecovery` to open the journal, and plain "warning" runs with no journal at all. That branch already waits for the mails with `SettleBackgroundWork(30000)` before returning 3.

The cause is that log writes have moved to a lane beside the patrol. When `ShowAndLogWarnings` returns, the log's writes may not have been tried yet. For "warning-full", the immediate SIGKILL cuts them off, so a fault point on the log or its text copy can never be reached there. The fix is to settle background work first and then kill. The 30s bound matches what the mail path already uses.

For "warning", records are now meant to sit in the recovery journal until the log has them. A child that never opens the journal tests a state a real start never produces, so a kill during a log write would say nothing about recovery. I open the journal as a start does, for both scenarios. "warning-logfull" keeps its order: merge first, then install the fault hook for the log's disk, so opening the journal is not hit by the full disk.

One edge needs a look. In plain "warning", the faults from `SetWriteFaults` are already active when the journal is merged. A path suffix that happened to match a journal file could fire during the merge rather than during the step. The suffixes the parent tests use should probably target only the log, text copy or mail files, and I want to check them. The waiting helper is also changing: it now comes from a new header and takes a duration. Every call here, including the existing mail wait, moves to `30s`, with the chrono literals brought in. The other callers of the old header, in the disk-full, stall and end-to-end tests, change along with it. The header comment has to be rewritten to say that "warning" opens the journal and runs until the mails and the log's writes beside them have ended, and that "warning-full" kills itself once the step's writes have been tried.

The parent kill-point tests should pin down three things. First, killing at a log or text-copy fault point under "warning" is reachable and leaves every record recoverable from the journal on the next start. Second, "warning-full" actually reaches log fault points rather than dying first. Third, exit status 3 still means the point was never reached, and it is not an artifact of exiting before the lane ran.